Text messages made at run time take their label as rich text, so a label with markup-like characters such as < or & can render differently from what the caller passed. Labels should always show literally. Picture controls should also load images the same way as pictures set elsewhere in the panel code, so that behaviour stays consistent.

Today NewCtrl builds the text message with the QLabel constructor that takes the string. QLabel's default text format is Qt::AutoText, which guesses rich text when the string looks like markup, so a label such as "<b>x" or one holding an entity would not show as the caller wrote it. I create the label first, set Qt::PlainText, and only then set the text, so the guess never runs on it. The "telvarAutoSize" property and the background fill stay as they are. A test should build a CTRL_TEXT_MSG whose label contains angle brackets and check that the text format is plain and the text is unchanged.

DisplayImageFile currently loads a QPixmap itself and calls setPixmap. The panel-loading code is also going to show pictures, so I move this into a shared detail::show_picture in platform/pictures.h and call it from both places. That keeps the loading rules in one spot. This file then no longer needs QPixmap. The return contract stays the same: 0 on success, UIE_FILE_NOT_READABLE when the file can't be loaded, UIE_BAD_CONTROL for a control that isn't a label. Tests should pin those down, including the case of a missing file.